Two problems sit around the engine used by `_get_vantor`. First, a thread waiting for another thread to finish creating the engine cannot be interrupted: Ctrl-C and other signal handlers do nothing until the wait ends. Second, if the process forks while some other thread is creating the engine, the child can never create one, and its first `_get_vantor` call hangs for good. Waiting for engine creation should behave like waiting on an ordinary Python lock. A forked child should always be able to build its own engine.

Today `create_engine` serialises creation across threads with a `PyMutex` kept in `State`. `engine_busy` and `engine_owner` let the owning thread re-enter `_get_vantor` during construction without locking again. `PyMutex_Lock` waits with the GIL released, but it never runs pending signal handlers, so a waiter cannot be interrupted. Nothing resets the mutex after `fork()` either. If another thread held it at that moment, that thread does not exist in the child, the mutex stays locked, and the child deadlocks on its first creation attempt.

I'll replace the mutex with a `_thread.lock` made by `_thread.allocate_lock()` and call its `acquire` and `release` methods through the interpreter. A blocking `acquire` on such a lock handles signals the way any Python wait does, and if a handler raises, `acquire` fails. `create_engine` then returns -1, leaving the raised exception in place. I considered polling `PyErr_CheckSignals` around a timed wait on the native mutex, but that duplicates what the lock object already does and does nothing for fork. For fork I'll register a module-bound `_reset_engine_lock` through `os.register_at_fork(after_in_child=...)`, passing the keyword name in a kwnames tuple to `nrt::call_kw`. A `pthread_atfork` hook of my own would run outside the interpreter's fork handling, so going through `os` is the cleaner choice.

The child hook has two cases. If the forking thread is itself the creation owner (`engine_busy` and the owner ident matches), it keeps running in the child and will release the lock itself, so the hook does nothing. In every other case the hook installs a fresh lock and clears `engine_busy`. Any half-finished creation from a vanished thread is abandoned, and because `_LOCAL_BRAIN` was never set, the child builds its own engine on demand. `create_engine` keeps its own reference to the lock it acquired, so it always releases the same object even if `st.engine_lock` is swapped underneath it.

The release path needs care. Release is now a Python call, and it must not run with an exception set. `construct_engine` may have failed, so I'll take the pending exception with `PyErr_GetRaisedException`, call `release`, and then restore it. If `release` itself fails, its error wins and the saved one is dropped. I'll also check that nothing around these calls depends on C++ exceptions, since the runtime entry points no longer catch them.

Other pieces change with it. `engine_lock` becomes an owned reference, so `kStateSlots` must be measured up to `engine_busy` rather than `engine_lock`. That way the new field probably gets counted with the other object slots for traversal and cleanup, though I still need to confirm how the runtime walks those slots. The names `acquire`, `release`, `allocate_lock`, `register_at_fork` and `after_in_child` join the interned name list, and `_thread` and `os` join the text table. `exec_module` calls `init_engine_lock` before `_get_vantor` is added, so the lock exists before any caller can reach it. A failed import or allocation there fails module execution.

Tests should cover four things. First, a thread blocked while another thread is mid-creation can be interrupted by a signal handler that raises, and the error surfaces from `_get_vantor`. Second, an exception raised during construction still reaches the caller unchanged after the lock is released. Re-entrant creation from the owning thread must still go through without deadlock. Finally, forking while a different thread holds the creation lock leaves a child that can call `_get_vantor` and get an engine, and forking from the creating thread itself lets that creation finish normally in the child.